The current key bindings and the current game state live in process-wide globals instead of in the game session. Tests of the controls share one binding table and have to clear it by hand, and two sessions cannot hold different bindings or states. Scent decay also seems to reach world data it is never given. Bite timing cannot yet follow played ticks when the pace is real. I want each session to own its bindings and state, so they stay isolated, with no change to gameplay.

Today the play loop reads the global `game_state` in three places. It checks it in the do-while of `play_at_real_pace`, where it also decides `tick_fraction`, and in `playing_logic` before `finish_game`. `poll_bound_actions` and `capture_rebinding` index the global `key_bindings` map, which `reset_default_bindings` fills. Globals like these are why the key-binding tests clear the map in SetUp. They also leave `run_logic_pass` picking the pad keys and the state entry from outside the session.

I plan to move both onto `GameSession` and pass the binding table by reference into the binding functions. I prefer this to a second global or a singleton accessor, because `poll_bound_actions` already takes a `Player&` and the camera flags. Taking the map by reference fits that pattern and lets the test fixture own its own `KeyBindings`. Every caller of `reset_default_bindings`, `poll_bound_actions` and `capture_rebinding` needs updating. That includes the controls menu and session setup, which I still need to look over. The map's habit of inserting key 0 on a missing read stays the same, since it is still a `std::map` read through `operator[]`.

In the same pass I also want bite timing to be able to count play ticks. Each pass of `run_logic_pass` that does not return for a closing window records whether the pace is `PaceReal` and what the wall time is. `run_tick` then counts a tick alongside `play_ticks`, probably so that whatever reads bite time can choose ticks under real pace and seconds otherwise. I will also hand `s.world` to `decay_scent`, which probably needs world data to decay the scent. The tests should pin down that the defaults, the swapping on rebind, and Escape cancelling all behave exactly as before against a table the fixture owns. The loop should stop as soon as the session state leaves `Playing`, with `tick_fraction` reset to 0.